Two QML rendering tests in the memo card suite are flaky. ALongDotLaysOutOnlyWhatTheCardShows checks for a text piece under the window's middle after a fixed 100 ms wait. ShowsEveryCutAsTheWholeTextLaidOut grabs pictures after a single update request and a 30 ms wait. On a slow or loaded machine the frame that lays out the visible pieces may not have come yet, so the tests fail even though the behaviour is right. The tests should wait until the state they check is actually on screen, not for a guessed time. The cut test should also stop writing debug images into /tmp.

Right now the long-dot test scrolls the list past a contentY of 8000 and then sleeps 100 ms. It then walks the children of `pieces` and does two things: it bounds each text piece to within about two window heights, and it sets a `middle` flag if some piece spans scene y 300. The cut test sets contentY on both lists, calls `update()` on the quick window, and sleeps 30 ms before grabbing and comparing images. Both rely on a frame having been produced and the pieces having been created in that time. Nothing guarantees that, and the list may even still be flicking from the wheel events.

Raising the sleeps would only shift the flakiness. I'd rather wait on the actual condition with `QTest::qWaitFor`. For the long-dot test I first wait until the list's `moving` property is false, so the position is settled. Then I wait until some QQuickText piece covers scene y 300. Each polling attempt that finds no such piece calls `quick->update()` so a new frame keeps being requested. The far-above and far-below bounds stay as plain checks after that wait, and the separate `middle` flag goes away because the wait now covers it, as an EXPECT so the remaining checks still run.

For the cut test, what must be true before grabbing is that text pieces continuously cover the visible span starting at `y`. I collect each piece's y range, sort the ranges, and extend a reached mark from `y` over every range that starts at or before it. The condition holds once the mark reaches y + 700, or the height of `pieces` near the end of the text, where less than that remains. That end case matters, otherwise the wait would time out on the last scroll. Making it an ASSERT avoids comparing images taken from an incomplete layout. Piece y here is in `pieces` coordinates, which I assume matches contentY; that is worth a look if it fails.

The image saves to /tmp only served debugging and leave files behind on every failure, so they go. The failure message naming the first differing row stays. What the tests pin down stays the same: the pieces lie within the bounds, a piece sits under the middle, the pictures match at each cut, and three cuts are compared.